Flipping an edge of a pointed pseudo-triangulation is about to become a click action in the drawing area, so finding the replacement edge has to be fast. Today each candidate segment is tested against every edge of the whole pseudo-triangulation, so the cost grows with the total point count and not just with the size of the region the flip touches. I want the flip search to depend only on the pseudo-quadrilateral left when the edge is removed. It must still return exactly the one replacement edge in general position, and still report no flip for degenerate input.

Right now FindPseudoTriangulationFlip collects the vertices of the two faces on either side of e, sorts them and removes duplicates. It then tries every unordered pair. A pair is skipped if it is e or already in edges. It is kept only if PointedWith holds at both ends and the segment conflicts with no edge of the full edge list other than e. So each candidate costs a pass over all edges. The vertex set also throws away the cyclic order of Q's boundary and any repeated visits to a vertex. Now that the new Flip tool will call this on a mouse click, I want it to run in time that depends on Q alone.

The idea is to use Q's boundary walk, with the interior on the left, instead of a vertex set. That walk is the two face walks joined with e left out. Probably FaceVertices starts each walk at its first argument, so dropping the first entry of left and of right and concatenating them gives the walk. I will confirm that ordering before relying on it. If a segment from x leaves x into Q and crosses no edge of that walk, it stays inside Q and so crosses no edge of the graph at all. The conflict check then shrinks to the k walk edges, walk[s] to at(s+1), and the full edge list is only needed for the binary_search that rejects existing edges.

"Leaves x into Q" needs a local test at each visit of x, so I am adding InWedge. Around o it asks whether y lies strictly in the counterclockwise wedge from the next walk vertex q to the previous walk vertex p. There are four cases. At a convex corner (positive turn) y must be strictly left of o→q and strictly left of o→p reversed. At a reflex corner y must avoid the closed complementary wedge. A straight corner reduces to the open half-plane left of o→q. When q equals p, the walk runs into a dangling edge and back, so every direction except along that edge counts. I could instead do a point-in-polygon test on the segment's midpoint, but walks that visit a vertex twice make that messy. The wedge test handles repeated visits naturally, because each visit is a separate index i.

Walking by index means each unordered pair can now come up twice, once from each end, and possibly from several visits of the same vertex. So I build f as the normalized edge and skip it when it already equals found. Otherwise a single valid flip would trip the "degenerate points" early return with kNoEdge. I also skip y equal to x or to either walk neighbour of x, since those are boundary edges already. The SameEdge(e, x, y) exclusion stays, and so does the dropped() handling that ignores e when PointedWith checks the ends.

Other edge cases are collinear triples, which reach the turn == 0 branch, and a reflex vertex of Q, where most of the plane is admissible and the walk-edge conflict check does the real filtering. Degenerate inputs that admit two distinct candidates must still return kNoEdge.

For tests I'd compare the new search against the old brute force on many random point sets, flipping every interior edge and checking that the two agree. I would add a hand-built pseudo-triangulation with a dangling edge inside a face so the walk visits a vertex twice. I would also pin down that a pair found from both of its ends is not reported as degenerate.